When storage is refused as too large or the allocation fails, the log says "allocation failed" and names the storage and its bytes, but not which input asked for it. The report should open with the caller's line placing that input, such as the control-file line giving NFC. Successful allocations should still write nothing.

Today `ut::allocate_storage` takes the log unit, a label, a byte count and the allocating callable. On refusal or failure it writes " ### error : allocation failed" and " label : N bytes". A refusal is a size too big to try, and a failure is the callable throwing `std::bad_alloc`. Neither line tells the user where the size came from. Meanwhile the settings checks and the face and view checks are being changed to start each report with a line that places the value in its file. Storage knows nothing about input files, so the caller has to supply that place. I'll pass it as a second callable rather than a prebuilt string. It then costs nothing on the common path where storage is created, and the caller can write it with `list_write` in its own format. Existing callers of `allocate_storage` probably need updating to pass a place, and that needs a check.

The test should pin three things. The place line comes before the error lines, on both the refusal path (UINT64_MAX / 2, reported as 9223372036854775807 bytes) and the path where `bad_alloc` is thrown for 64 bytes. A successful 64-byte allocation returns true and logs nothing, not even the place line.